The test helper that runs a program as a child only takes a full path to the executable. Tests that call a system tool such as openssl have to search PATH themselves first. The helper should accept a bare program name and find it on PATH, so such tests stay short.

Child builds its argv into a char* vector, sets up file actions that put the child's standard input, output and error on pipes, and then calls posix_spawn with args[0] as the path. posix_spawn uses that path as written, so a bare name like "openssl" is not found unless it happens to sit in the working directory. That is why the zemra-quorvel test carries its own FindProgram, which walks PATH with access(X_OK). The simplest fix is posix_spawnp, which does the PATH search the way execvp does and takes the same arguments. A name that contains a slash is still used as a path, so callers that already pass a full path are unaffected. I'll update the class comment to say the program is looked up on PATH.

With that in place, the zemra-quorvel test can drop FindProgram and its unistd, cstdlib and sstream includes. It can pass "openssl" straight to runProgram. To decide whether to skip, it can run "openssl version" and check for a zero status. What I'm less sure of is a missing program: I expect posix_spawnp to return a nonzero error, and I need to check that Child turns this into a failed Outcome rather than a crash, so the skip path still works. A test should pin down that a bare name on PATH runs.